The window program keeps its settings file and area database in a db folder next to the executable. That fails when the program is installed somewhere users cannot write to. The window should be able to keep stf.ini and the area database in per-user folders while still finding the program's own files. The test harness that launches the window must still run fully inside a temporary folder, as it does now.

The window environment currently carries a single programFolder string, and everything is derived from it: the ini file name and the area database by appending "db/...", plus the page files and the base for a relative CAFILE. The harness main() sets that folder to the built folder. In "run" mode it points it at a temporary folder, makes db there, copies stf_data.db, and writes ca.pem and stf.ini. The window's env is being changed to carry a set of resolved file paths instead of one folder. The harness therefore has to fill that set, and the portable layout, with everything under db of the given folder, is what it wants in both modes.

In run mode I still need the folder string itself, for mkpath, the database copy, the CA file and the ini. So I keep it in a local runProgramFolder rather than reading it back from env. The layout written there has to match what the portable constructor expects, which is db/stf.ini and db/stf_data.db. A test in run mode should check that the window reads the [Site] section this harness writes and finds the copied database.